On a live stream, pictures drift away from the sound. Each picture's display time is built up from the previous picture's time plus a step that is only corrected against the master clock. When that clock steps back because the stream arrived late, or runs at the sender's pace rather than ours, the pictures follow their own rhythm and the sound does not. Pictures should stay on screen until the master clock actually reaches their time, matching the sound exactly. When the clock cannot time a picture, they should keep today's pacing.

Right now display_thread takes the next slot and records shown_pts and shown_time. It then adds display_picture_delay to frame_timer and sleeps until frame_timer. The delay is corrected against the master clock, but frame_timer is a running sum of steps. So it never directly waits for the clock to reach the picture's pts. If the clock jumps backwards or runs slower or faster than the wall clock, the sum drifts from the clock. Each correction only nudges it, and sound and picture can differ by a noticeable amount.

I want a function that gives the seconds left until the master clock reaches a picture's pts. It should return NAN when the clock cannot time that picture. That covers sync_video, a PCR clock before the first PCR (pcr_time of 0, when the PCR clock is just the shown-picture clock and so would time itself), and any distance of sync_limit or more. I'll declare it in the header so tests can reach it. The display loop then waits on it, looking at the clock again after at most quit_poll_ms (10 ms by my comment) instead of one long sleep. That way a clock that steps back lengthens the hold, and quit stays responsive. If the value becomes NAN partway through, I give up and fall back to the old pacing. After the wait I check quit before showing anything.

When the clock timed the picture, frame_timer becomes now rather than being added to. The later sleep then leaves only display_sleep_ms's shortest pause, and the next picture waits for its own time. Otherwise frame_timer += delay as before. I'll also reuse the single now value for the sleep computation.

Tests should check that the function returns NAN in sync_video, in sync_pcr with no PCR yet, and at or beyond sync_limit. Within range it should return pts minus master_clock_now, with zero or less meaning the picture is due.